In the gap chart every driver's curve looks the same, so a driver picked in the document's selection is hard to follow through a crowded field. The field can only be measured against the lap leader or the pace line, never against one chosen driver. Hovering over a curve also shows nothing about that lap. I want three things. Selected drivers should stand out over the rest, with a View option to switch this off that is remembered between sessions. I want to measure the field against any driver I pick. And hovering near a curve should show a read-out for the lap under the pointer.

Today the view draws each driver's curve against a reference built from the race times. That reference is the lap leader or the pace line, depending on m_bRelative. DrawDriverCurve takes the driver, the RaceTimes and the horizontal extent. DrawLappingLines takes the same times. Neither gets a reference or a pen from outside. OnUpdate ignores its hint: it applies auto-zoom when the option is set, then updates the scroll info and redraws. The view takes no pointer-move events at all, so there is nothing to build a hover read-out on.

For the reference driver I plan to pass a ReferenceSeries into both drawing routines. I'll compute it once in CurrentReference. If a driver is chosen it comes from that driver's laps, otherwise from the existing leader-or-pace-line series. I'll store the choice as a const DriverRecord pointer rather than an index. When the document reloads or reorders, an index would silently point at a different driver. A pointer that is only compared with race.drivers, never dereferenced, simply stops matching, and GetReferenceDriver then yields -1. OnUpdate checks for that case. It clears the pointer and shows a note so the user knows the chart fell back to the leader or pace line. OnInitialUpdate clears it as well. While a driver is the reference, OnDraw draws a note on the gap chart so the unusual baseline is obvious.

Highlighting reads the document's selected drivers. It drops any index outside the driver array, because the selection may lag behind a reload. DrawingOrder keeps array order for the rest and puts highlighted drivers last, so they paint over everything else. The other curves get a colour mixed toward the background at a fixed percentage, not a transparent pen. That keeps plain solid pens, which print predictably. Highlighted pens are widened. On a printer the width scales by LOGPIXELSX over 96 and never drops below the screen width, so a thick line doesn't shrink to a hairline on paper. The toggle is m_bHighlight, on by default, and is persisted next to the relative and mirrored settings under its own profile entry.

For hover, the framework view first needs OnMouseMove and OnMouseLeave virtuals wired from Qt's mouseMoveEvent and leaveEvent, plus EnableMouseTracking. I'll create a child info panel in OnCreate and enable tracking there. HitTest finds the curve point near a client point, and LapPoint maps a driver's lap back to device coordinates. ReadoutAt turns a hit into a read-out through a cached model, which is dropped on every document update other than a hover hint. The traced curves must come from the same reference and drawing order as the painted ones, or hits would land on the wrong driver.

OnUpdate needs to honour hints now. A hover hint from another view must not touch this one. A selection change only needs a redraw: re-running auto-zoom there would jump the scroll position every time a driver is clicked. Every other update hides the read-out and resets its model first.

Tests should cover several things. DrawingOrder must put selected drivers last and skip out-of-range selections. GetReferenceDriver must return -1 once the chosen driver leaves the race. HitTest must return the right driver and lap when given a LapPoint for it. The highlight setting must persist across a view's lifetime. A hover hint must leave a shown read-out alone, and a selection hint must not change the zoom.